When a phonebook file is imported into the SIM, a contact saved from the phone memory keeps its name cut to the phone memory's limit. That limit can be longer than the SIM allows, so the name may not fit the cell it is written to. Names should be cut to the limit of the memory they will actually be written to. For the native destination, that stays the memory they came from.

Right now ImportTables::ReadPhonebookFile cuts each name with CutName using session.phonebookInfo[memory].maxTextLength, where memory is the record's source memory. It has no idea where the import is going. So a record from ME that is imported into SM keeps a name sized for ME. The fix is to pass the ImportDestination into ReadPhonebookFile and look up the limit through DestinationMemory(destination, memory). I do not want to trim again later in the importer, because the contact's stored name should already be what gets written.

The record's own memory stays in the contact, and the original normalised name is kept as it is. I give the new parameter a default of Native so existing callers keep the old behaviour, but the dialog's ReadSource (via Destination()) and the CLI Import should pass the real destination. The header comment needs rewording to match. The test imports a long Cyrillic name from ME into a SIM with textLength 12. The expected result depends on how CutName counts: 12 characters on an 8-bit handset, or 12 bytes of UTF-8 on the others. The test should check the exact stored key for each case, check that no errors come up, and check that a reload agrees with the store.